The nine sample-rate codes and their meanings are spelled out separately in several places: the generator's stored-code check and Msps lookup, the MSO's stored-code check, the clock-divisor table, and the speed-test captions. These copies can drift apart. The rate knowledge should live in one shared place that every module uses. The tests should also check that stored codes and Msps values come out the same everywhere.

Right now the generator has its own KnownRateCode and RateMsps. The MSO start-up rules have StoredMsoRateCode, which rounds the stored value, rejects anything outside 0..255 and keeps it only if numtext::samplesPerSecond knows it. ClockDivisor is a hard-coded switch from code to divisor. Each copy is a separate statement of the same nine codes. I'm moving stored-code validation and the Msps lookup into numtext as knownRateCode and rateMsps. Callers then use those, and the divisor can be derived as 48 / msps − 1 from the same table. I'm deriving it instead of keeping the switch so there is only one source of truth. Codes above 255 have to be guarded before the narrowing cast, and unknown codes must still give divisor 1.

In the numtext test file I extend the existing rate-code cases with an msps column checked against rateMsps. That includes 0 and 248 giving 0. I also add a stored-code test that merges the old generator and MSO cases. It covers exact codes, fractions that round (87.4→87, 17.4→17), non-codes like 88, 128 and 5, and out-of-range values 300, 1000 and −27, all of which must give 0. The generator-side test goes away. ClockDivisor gets its own test, including codes above 255 and 0xFFFFFFFF.